When another copy of the program changes an account's opening balance while the account window is open, editing that account is refused with "该记录已被其他用户修改或删除，请重新启动软件". The window then goes on showing the old figures, so a second edit meets the same refusal. The refused edit should instead leave the window showing what the file now holds, and a second edit should then succeed. Deleting already recovers this way after a refusal; editing should too, so the user can keep working without restarting the program.

In TFormAccount::ActionEditExecute the save runs inside a block that sets AccountBase and posts. When Saved comes back false, the handler simply returns. Whatever the window read earlier stays as its basis, so the next edit is measured against a state the file no longer holds and is refused again. The delete path already handles this: after a refused delete the window shows the balance the file holds and a second delete goes through. The test comment over ShowsAndWritesWhatItRead says so for delete only.

The fix is to call ReadShown() in the !Saved branch before returning. The window then shows what the other copy wrote, and the second edit is judged on that. I could instead tell the user to restart, which is what the message suggests, or retry the write quietly with fresh values. Restarting is the clumsy path this change is meant to remove. A quiet retry would overwrite the other user's change without the user ever seeing it. Re-reading keeps the refusal visible, shows the new figures, and lets the user decide. It sits before the Taken check, so a refused save never reaches the duplicate-name message.

The test needs a new AccountCardRows entry, EditWhileTheBaseIsChanged. It sets AccountBase to 70 for AccountIndex 2 while the window is open. The first edit must be refused with the "modified by another user" message, and the second must report "帐户　cash　修改成功". The account must end as 2:cash:8.0 with two movements, and the row's shown values must include the re-read base of 70. The row probably needs its trailing flag set so the test makes the second attempt. The comment should now say that a second delete or edit goes. The existing case-rename edit rows still expect "找不到要修改的帐户". I need to check that ReadShown leaves them unchanged.